The echo, pre and state capabilities compile shaders today, but the render loop never runs them. At the point where the echo, pre and state passes belong, it only opens the diagnostics segments, and the main pass never sees their outputs. Effects that turn on state, a pre pass or history frames therefore get nothing from those features. The passes should really run each frame and feed their results into the main pass. Each capability's GPU objects should also be built and freed cleanly with the rest of the effect's resources.

Right now BuildPrograms compiles stateProgram, preProgram and echoCopyProgram as loose ShaderPrograms, gated on stateEnabled, preEnabled and historyFrames > 0. ReleaseResources frees them in one loop along with every other program. Nothing owns the render targets these passes need, such as a history ring, a pre-pass target or ping-ponged state buffers. That is probably why OnRender calls BeginPassSegment for kHist, kPre and kState and then does no work.

My plan is to move each capability into its own object: echoRing, prePass and statePasses. Each one holds its program and its targets, builds the program through BuildProgram, and frees both together in Release. That is better than adding more loose programs and textures to FXBase, because the state passes need their own ping-pong handling and the echo ring needs per-slot textures. Keeping those apart keeps the build and release paths symmetric. OnRender will call RunCapabilityPasses, and RunMainPass will wrap the draw in BindCapabilityInputs and UnbindCapabilityInputs.

Some effects have a capability turned off, but the shader may still declare the sampler. I'll keep a fallback texture, absentTexture, to bind there, and ReleaseResources must delete it only when it is nonzero and then reset it to 0 so that a second release does nothing. The capability objects' Release also has to be safe when BuildProgram never ran because its flag was false. Tests should check three things. The state output should carry over from one frame to the next. The history should hold the expected past frames once historyFrames > 0. Repeated build and release cycles should leave no GL objects behind.